The code-hook tests are not precise enough for the relocation cases they claim to cover. The sample routines use symbolic jumps, so the assembler chooses the encoding and a "short" branch is not guaranteed to be one. No routine has a near conditional branch in its first bytes. The instruction-length, code-size and decoder measures have no direct checks. Two other checks are fragile: the before/after comparison of the program's mappings fails when the kernel splits a mapping after a write, and the address lookup for getppid may be folded away by the compiler. The tests should pin down exactly what they mean to check.

The sample routines in the inline assembly block write their branches symbolically: `jz 1f` in qmhk_short_jcc, `jnz 2b` in qmhk_loop, and `jmp 3f` in qmhk_inner_jump. Each comment promises a particular shape, such as a short jz leaving the first bytes. Whether the bytes actually have that shape depends on the assembler's relaxation choices, so the relocation paths being tested are only tested by accident. I want each branch spelled out as opcode plus displacement: `.byte 0x74, 1f - 5f`, with a label placed directly after it so the displacement is computed from the end of the instruction. qmhk_loop's backward jnz gets the same treatment with 0x75. I will also reorder qmhk_inner_jump so that the short jmp (0xEB) is its first instruction and hops over the 0xCC into `mov eax, edi`. That keeps the jump inside the first bytes, and the stray int3 byte is never executed.

A near conditional branch in the copied bytes (0F 84 plus a 32-bit displacement) has no sample at all. I will add qmhk_near_jcc, declared with the other routines. It mirrors qmhk_short_jcc but uses the six-byte encoding, written as `.byte 0x0F, 0x84` followed by `.long 1f - 8f`. That way the assembler cannot shrink it, and the detour tests can exercise rewriting a rel32 branch.

The unit's own measures have no direct test, so I will write one against the known bytes. For qmhk_rip_load, GetInstructionLength should report 6 for the RIP-relative mov. GetCodeSize with a budget of 64 should stop at the first ret, at 9 bytes. With a budget of 4 it should come back as 4. For qmhk_short_jcc, GetCodeSize should be 10 bytes up to the first ret. That figure only holds because the encodings are now fixed, which is another reason to hand-encode them.

For DecodeCodeInstruction I will test raw byte arrays. A near jnz (0F 85) should give BranchOffset 2 and BranchSize 4. An indirect call through `[rip+disp32]` (FF 15) should give RipOffset 2 and BranchOffset −1, because it is a memory operand and not a relative branch. The jnz cut to 5 bytes must fail to decode. While in this file, I will brace the `if (readable)` around the EXPECT_EQ in the bad-target test, since a macro body under a bare `if` is asking for trouble.

Two helpers for the GOT-style test are fragile. parentAddress is a noinline function that returns &getppid, but the compiler may still resolve the address at the call site. I will call it through a `volatile` function pointer to takeParentAddress, so every call loads the slot anew.

programMappings currently prints each line of /proc/self/maps for the executable, cut to range and permissions. After a hook writes into a page, the kernel can split that mapping into separate entries even though the protections end up identical. The before/after comparison then differs for no real reason. I will parse each line with sscanf into start, end and permissions, skip lines whose permission field does not parse, and join neighbours that touch (`a == end`) and share permissions. Only the joined runs will be emitted. A protection left changed will still show up, but a split will not.